The heating/design folder keeps every header in one flat directory. The model records, zone design, drawing I/O, read-back, output and settings code all sit together, which makes the folder hard to navigate. The design code should be grouped into subfolders by concern, with every includer still building.

Today this file, the zone's records in a drawn design, includes CFHZoneEntry.h, CFHCircuit.h, CFHExtendedData.h, CFHModel.h, CFHModelQueries.h, CFHZoneDesign.h and DoubleArrayText.h straight from heating/design. The grouping I'm using puts the model records (CFHZoneEntry, CFHCircuit, CFHModel, CFHModelQueries) under model, CFHZoneDesign under zones, CFHExtendedData under output, and DoubleArrayText under settings. I considered adding an include path per subfolder so the short names keep working. I'm rejecting that because the full path shows each dependency's concern at a glance and avoids ambiguous lookup.

So the only change to this file's code is its include paths. Every other includer of these headers needs the same rewrite, including the model, dialog, drawing, read-back, pipe-network and test sources. Anything still pointing at the old flat paths will fail to compile, so I'll search the whole project for any leftover "heating/design/CF" or similar flat includes. The build system's source lists probably need a look too. A full clean build of the library and its tests is the check that matters. No behaviour changes, so existing tests should pass with only their include paths rewritten.